The benchmark that generates a large page file byte by byte duplicates what the layout memory test does: a file of many pages, each packed with the smallest Box items. It also repeats the usual benchmark main boilerplate. When the page format changes, both copies have to be fixed by hand and can drift apart. I want the benchmark to build its file and start its run through test support code shared with the other tests. The file it writes and the benchmarks it runs should stay the same.

Right now pageFile() sets up a big-endian lambda and builds one Box item by hand: the type byte, four doubles bit_cast to quint64, and a quint32 colour. It then builds a page header of 210 by 297, a zero, and the item count, repeats the item perPage times, repeats the page, and wraps the whole payload. loadingHoldsNoCopyOfTheFile in the layout test does the same with kMaxItemsPerPage. I plan to move this into one shared builder, smallestItemsPageFile(pages, perItems), that both callers use. That lets the benchmark drop its QtEndian and <bit> includes.

There is one catch. The page count is worked out from the item size, which used to be item.size(). Once the item is no longer built locally, I need the number itself: 1 type byte, plus 4×8 for the doubles, plus 4 for the colour, which is 37. A literal 37 is fine in the division. I should still check that the shared builder writes exactly that layout, or the target size drifts a little. The std::max with 1 still makes sure at least one page is written on small runs.

I'll fold the main body (Initialize, RunSpecifiedBenchmarks, Shutdown) into a runBenchmarks<App> template, probably in the same support header, so other benchmarks can share it. The benchmark passes QApplication as the type. To check the result, the layout memory test should still load its file, and the benchmark should still read the full page file. If possible, the bytes from the shared builder should match what the old hand-built code produced.